The test that passes a very long "--files" list to a second instance cannot start that instance reliably. The single argument is too long for the operating system to accept. The test should still push a large message through the local socket to the first instance, but it must launch cleanly wherever the suite runs.

The test joins 4000 paths of the form "/home/user/pictures/holiday/img_NNNNN.jpg" with " | ". Each entry is about 44 characters, so the list comes to roughly 176000 characters, and all of it goes into a single argv entry. The comment claims "about 170000 UTF-16 code units", which is true but misleading: the limit that matters is the byte length of one argument, and a single argument may not exceed 128 KiB. The text is all ASCII, so 176000 characters is also about 176000 bytes. That is well over the limit, so the exec of the second instance probably fails before our code runs, and the test ends up checking the wrong thing.

Rather than splitting the list across several arguments, I drop the count to 2500. That gives about 110000 characters, under the per-argument cap. Sent as UTF-16 on the socket, it is still about 220000 bytes, so it still forces a multi-chunk read. I update the comment with both figures. The assertions stay as they are: exit code 255 and the exact "Send request for device \"*\": " line echoing the whole list.